The emulated instrument always starts with the same three configuration sets (boot, calibration and factory 0). There is also no way to make it stop answering partway through a session. Without these, the updater's download and upload flows of configuration sets cannot be tested the way they need to be. Those tests need to skip absent factory sets, and they need to stop cleanly, without a long series of time-outs, when the instrument goes quiet. Tests need two things. One is to choose which sets are present when the emulator starts. The other is to have the emulator serve a given number of commands and then go silent, like a pulled cable.

Today `State::State()` hard-codes three sets: SYS_CFG_BOOT, SYS_CFG_CAL and SYS_CFG_FACT0, each a default `Config`. The other slots of `sets` are empty until saved. The output layer already has hooks for delay, drop, forced status, filter and noise. Drop still executes a command and only suppresses the reply, so it cannot model an instrument that is gone. Gone means commands are still logged, but they are neither executed nor answered.

For the sets, I name the factory mask as a constant, `kFactorySets`, so that the default lives in one place. I also add `State::KeepSets(mask)`. It clears every slot not in the mask and fills missing ones in the mask with a default `Config`. Sets that are kept and already present keep their content. The constructor becomes `KeepSets(kFactorySets)`, and the Impl applies `Options::sets` on top of that at construction. With a single method, tests can also reshape the sets later without touching the slots one by one. The loop has to run over `std::size(sets)`, which is 8, so every bit of a uint8_t mask maps to a slot.

For silence, I add `Options::silentAfter`, with -1 meaning never. I also add `Instrument::SilentAfter(count)`, which sets a serve counter in the output hooks. `HandleCommand` still counts and logs the command, then returns before `model.Answer` when the output is not serving. That way the state does not change either. The edge cases are exact: a count of 0 means silent at once, and N means exactly N commands are answered. Setting -1 again makes the instrument serve once more. The boot loader check stays ahead of the new check. The header overview comment should mention the silence hook.

The tests should check two things. A mask like 0xFF, or one without FACT0, yields exactly those sets, and recalling an absent set answers kStatusNoSet. After silentAfter N, the log keeps growing while replies stop.